The test for whole-or-nothing packet writes only checks that a write is refused when one byte less than the reserve is free. It never checks that a write still goes through with exactly the reserve free. Both sides of that limit should be pinned so an off-by-one in the packet writer's space check cannot slip through.

Today PacketsAreWrittenWholeOrNotAtAll fills the stream with room - AcknowledgeSender::PACKET_RESERVE + 1 single bytes, which leaves one byte under the reserve free. It then expects writeRecord to fail and pending() to stay the same. A check written as "free > reserve" instead of "free >= reserve" would pass this test just as well. So I want a first step that leaves exactly 4162 bytes free, asserts that with freeCount, and expects writeRecord to succeed. I write the number as a literal instead of deriving it from PACKET_RESERVE. That way the test also catches the reserve itself changing by accident, which is presumably 4162 bytes.

After the accepted write, the peer reads and I flush. That leaves the ring full again with more still pending in the stream. I then fill until exactly 4161 bytes are free and keep the existing refusal and unchanged-pending checks. An ASSERT_GT on room against 4161 guards the fill loop, in case the flush leaves less space than expected. The rest of the test, where a flush inside the writer makes room, stays as it is.